In `generate_direct`, the decision to drop the job's connection is made up front, apart from the branches that decide what to return. On a malformed body, the reply is also parsed a second time just to get the error message. I want each failing outcome to drop the connection where it is handled and the body parsed only once. What the function returns and when it drops must stay the same.

Right now, after a send succeeds at the transport level, the loop works out `answer_fits` and, only when the answer fits, parses the body into an optional. It then drops the client if there is no value or the value does not satisfy `fits_generate`, and only after that walks through the cases: 5xx retries, other non-success statuses return an error, an over-long reply returns an error, and a failed parse returns an error. For that last case it calls `tf::json::parse` on the same body again to get the message. The reader has to check that the early drop condition covers exactly the error paths below it, and the second parse is wasted work.

I will put a small `drop` lambda, which does nothing when there is no client, in front of the status checks and call it at the top of each failing branch. The body then gets parsed once into a `Result`, and the error message comes from that result. When the value lacks the response field I drop and return the error only when a client is present. Without a client `drop` is a no-op and the value is returned as before. `fits_generate` now runs even without a client, which probably has no effect if it is a pure check. Tests should pin down four cases: a 5xx drops and retries, a malformed body drops and reports the parser's message, a missing field with a client drops and errors, and the same reply without a client is returned unchanged.